The network-lab reachability tests and their neighbouring test sources do not follow the project's formatting style. Function bodies open their brace on a line of their own, some lines run well past the width the rest of the code keeps to, and includes sit in hand-made groups that the formatter would reorder. Running the formatter over these files therefore produces a large, noisy diff. I want them brought in line with the style so that formatting checks come back clean and later reviews show only real changes. Test behaviour must not change.

These tests carry a layout the formatter no longer agrees with. In the reachability lab test, functions like `Up`, `DownIfStartedHere`, `Call`, `WaitRecords`, `healthy`, every `TEST_F`/`TEST_P` and `main` open their brace on the next line. Several statements are long single lines: `SetPort` and `LastSeq` as one-line member bodies, the `TReachability reach{...}` initializer with both lambdas, the `ASSERT_TRUE(...) << messages...` line, and the `g.proxy_port` assignment. The includes have `<gtest/gtest.h>` set apart by blank lines between the Qt headers and `<functional>`, and `<unistd.h>` is split off too. The sibling files show the same patterns: the netns reachability test, the VPN status tick test and the systemd reload test.

The cause is the style, not the code. The tests are probably from before the current formatter settings, or were written by hand in the old layout. The settings now call for attached braces on functions, a narrower column limit, and includes merged into one sorted block per kind. Short member functions defined inside a class, like `Server()`, `Proxy()` and `Reset()`, can still sit on one line. A free function like `PrintTo` cannot. Trailing comments on consecutive lines get minimal alignment instead of the wide padding the `SetPort(1194, "closed")` / `SetPort(80, "not-openvpn")` pair has now.

I'll run the formatter over these files instead of editing by hand. Hand edits would drift from what the tool produces, and the next formatter run would bring the noise back. I won't loosen the formatter settings to fit the existing code either. The rest of the project presumably already follows them, so these files should be the ones to move. One side effect to accept: some wrapped expressions become less readable. The `.arg(since).arg(QLatin1String(kind))` chain in `WaitRecords` now breaks across lines, and the `g.proxy_port =` assignment wraps after the equals sign. Restructuring the code just to avoid those wraps would go beyond a formatting pass, so I'll leave them.

The one part that is more than whitespace is include ordering. Merging blocks moves `<gtest/gtest.h>` among the system headers. In the systemd reload test it also puts `"platform/registry.h"` ahead of `"service_install.h"` and `"test_support.h"`. If any of those headers is not self-contained, and quietly depended on something included before it, the build will break. I need to build every touched test to catch that. If it happens, the right fix is to make the header include what it needs, not to pin the old order with blank lines. The `DV_SOURCE_DIR` string concatenation and the `QStringLiteral` arguments are untouched by the tool, so paths such as the lab's `run/lab.json` stay the same.

Other files in the same test directory probably need the same pass. Otherwise the tree ends up half in the old style. I'll run the formatter over the whole test set, not only this file, and review the result to make sure only layout moved. That means no changed literals, no reordered statements, and no comment text altered beyond spacing.

No new test is needed, since nothing behavioural changes. What has to hold is that every touched test target still compiles and the suites pass as before. The lab tests still skip with "the network lab is not available" when the lab is down, and the netns tests still skip without root. Running the formatter a second time should produce no further changes, which shows the files have settled into the style.